The mock Dropbox service's request dispatcher builds the "Bad HTTP \"Content-Type\" header" error in two separate places, the download route and the JSON routes, and reads the Content-Type header more than once. The message and the header lookup should be defined once, so the two paths cannot drift apart and future routes can reuse the same check.

In `dispatch`, the `files/download` branch reads `record.header("Content-Type")` into a local and, when it is neither empty, `application/octet-stream` nor `text/plain; charset=dropbox-cors-hack`, returns `Answer::text` with the formatted message. After that branch, the JSON path calls `record.header("Content-Type")` twice more, once for the `startsWith("application/json")` test and once for the message, and repeats the same format string. I want to read the header once, before the download check, and keep the message in a small local lambda, `badContentType`, that captures `contentType` by reference. Both branches then call it. A lambda is enough because the message depends only on this one value in this one function, so a separate member function would add little.

Moving the lookup up puts it after the `users/get_current_account` early return, so that route still does not read the header. The JSON check gives the same result as before because it now uses the same value. A test should pin down the exact message text for a bad Content-Type on both `files/download` and a JSON route, and check that an empty Content-Type is still accepted for downloads but rejected for JSON routes.